The capture-run test that parses a log, first browsed for and then picked from the recent files panel, drives the main window through its internals. It looks up the Parse button by its concrete image-button class and clicks it with QTest. It picks a recent file by hand-building a bare mouse-release event at the centre of a line's label geometry. This breaks whenever those widgets change how they are built or how they take focus and input. The test should work the window the way a user does, by widget name and line position, and still check the same outcomes.

Today the test fetches `parse` with `findChild<ImageButton*>` and calls `QTest::mouseClick` on it twice after registering the dialog handler. For the recent-file step it finds the `RecentFilesPanel`, reads the geometry centre of the `QLabel` named `RecentFileLine(2)`, and sends a lone `QMouseEvent` release through `QApplication::sendEvent`. Every one of these steps depends on internals: the button's class, the panel being made of labels, and the panel choosing on a release with nothing before it. The popup lines are gaining keyboard focus, and screen readers will read them as a menu of lines. A test that forges a single release at a label centre stops describing what a user does, and may fail for reasons that have nothing to do with parsing.

So I switch to the name-based helpers. `Click(*main, names::kParseButton)` already mirrors the existing `Click(dialog, names::kOkButton)`. For the panel I click at `RecentFilesPanel::LinePoint(2)` through `test::ClickAt` on the child named `kRecentFilesPanel`. `LinePoint` is the popup's own statement of where a line sits, so the test no longer guesses from label geometry. I considered keeping a custom release event aimed at `LinePoint`. A real press-and-release is closer to use, though, and the press lands inside the popup, so its outside-press filter should leave it open.

The order matters. The first Parse click only shows the panel and opens no capture dialog, so it can come before `OnDialog`. The second click browses, using the answer set on `dialogs_`, and opens the dialog the handler checks. In the second part, Parse shows the panel again and `OnDialog` is armed before the line click, which is what opens the dialog. Once `QMouseEvent` is no longer built here, its include goes. The test binary's main also needs to install the accessible widgets the way the application's main does. The screenshot tool should do the same and get its main-recent shot the same way, by clicking Parse by name.

The test should still show that one browse is asked for with the `LOG file (*.log)` filter, and that the viewer opens once and then twice. The progress bar should end at 100, `last_dir` should follow the browsed file, and picking line 2 should move `tonight` to the top of `recent_files`, ahead of `earlier`.